The billboard's content list should treat built-in pictures, user pictures, videos and live feeds as one kind of thing. Today it keeps built-in pictures and user pictures apart. Code that walks the list needs to ask any source whether its frames move on their own and whether each pixel is already one wall LED. For sources that deliver frames late, it needs to wait until the first frame has arrived.

FrameSource today answers questions such as frameRate(), live() and a paused-related default that returns false. There is no single way to ask whether content changes by itself. Per-picture facts such as "one LED a pixel" sit on the catalogue (onWallLeds) and its user-picture records (ledPerPixel), not on the source. Now every shown item, built-in pictures included through a small BuiltInPictureSource, carries a FrameSource. So I want these facts on the source. moving() can be non-virtual, derived from frameRate() > 0 || live(), so no subclass can let it drift from those two. oneLedAPixel() and paused() are virtual and default to false. waitForFirstFrame(deadline) defaults to true, because a decoded or built-in picture has its frame from the start.

Live feeds and wall-fitted sources will need overrides, and startingPixelSize should probably consult oneLedAPixel() instead of the old flags. That still needs a look. Tests should check that a built-in picture source reports not moving, not one LED a pixel, and returns from waitForFirstFrame at once with true.